When the single-instance lock file cannot be opened or locked (a folder sits in its place, no write permission, etc.), the app treats this as if another copy were already running. That gives users a misleading message. The app should tell this case apart from a real other instance and report the system's reason.

Right now the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and simply returns if the open fails. Then it retries flock with LOCK_EX | LOCK_NB on EINTR and sets m_acquired from the result. Any failure along the way leaves acquired() false, and that reads as "another copy holds the lock". Only EWOULDBLOCK actually means that. A failed open, or any other errno from flock, says nothing about other copies.

So I'll record the reason in a new m_failure string using qt_error_string(errno). For a failed open I capture it before the early return. After the flock loop I capture it only when the lock isn't acquired and errno isn't EWOULDBLOCK. The header gets failed() and failure() accessors. Callers that currently equate !acquired() with "already running" probably need a look so they check failed() first. Tests should cover a directory sitting at the lock path, which should yield failed() with a non-empty failure(). They should also check that a lock held by another holder leaves failed() false.